The database imports (import-geojson, import-topojson) exit with the "bad input" code whenever they leave something out. A caller then cannot tell a rejected input from an import that went through but skipped some features. Partial imports should get an exit code of their own, 3, meaning "left something out". The import fuzz target must accept that code as expected. It also has to keep catching skips reported as success, and a partial import that says nothing about what it left out.

Today the fuzz target accepts only kExitOk or kExitUsage from RunTool. When the report reads "added N ..., skipped M", it checks that a nonzero M comes only with kExitUsage. That matches the topojson importer, which returns kExitUsage whenever skipped is nonzero. The importers are moving to a distinct code, kExitSkipped (3), for partial imports. If the target is left alone, every partial import would stop it as "unexpected exit code". So the accepted set grows to three codes.

I could add kExitSkipped to the skipped check alongside kExitUsage. It is simpler and just as strict to say a nonzero skip count is allowed whenever rc is not kExitOk. Then the rule stays "success never hides skips", whatever the failure codes become. I also want the new code to mean something to a user. When rc is kExitSkipped, err must not be empty: a partial import has to explain what it left out. Whether the importers actually write that to err needs a look, in the topojson importer and probably the geojson one too. The reopen check that the database holds exactly the entries reported added stays as it is. The header comment lists the accepted exit codes, so it has to name 3 as well. The fuzzer should pin down three things: any skip pairs with a non-ok code, kExitSkipped always comes with a message, and the added counts match on reopen.